Before a run reports what it wrote, we sync the folders holding the new names, but in the wrong order. They are synced alphabetically by path, not in the order they changed. So a folder holding a name that reports others, such as a status file's count of results, can reach the disk before the results themselves. After a failed sync we also keep syncing the other folders, which can commit a later report while earlier results are still unsafe. Folders should reach the disk in change order, and nothing after a failure should go ahead of it.

Today PendingFolders keeps a std::set of folder names. DeferFolderSync inserts into it, and SyncPendingFolders swaps the set out and syncs each folder in the set's sort order. A folder that fails with anything but ENOENT is inserted back, and the first error is returned. The sort order follows the path strings and has nothing to do with which folder changed first. That is the cause: a report folder that sorts early is synced before the results folder it counts. The failure handling makes it worse, because it syncs every remaining folder after a failure, so a later report can become durable while the earlier folder it depends on is still pending.

I am replacing the set with a vector kept in order of last change. Noting a folder that is already listed moves it to the end, because its newest name now depends on everything changed before it. A queue that keeps the first-note position would break that rule, so noting must move the entry. SyncPendingFolders walks the list in order. ENOENT still counts as success, since a removed folder holds no name to keep. On the first real error it names the folder in failed and puts that folder and every folder after it back, unsynced and in their order, ahead of anything noted meanwhile, because those newer notes came later. It then returns at once instead of syncing the rest. I also need to update the header comment to describe the order and the new requeue rule.

Callers should stop ignoring the outcome. The import end and the folder run end probably need to treat a failed SyncWrittenNames as a failed run and show the failure. A data file save that no run reports should sync its own folder directly. A test should check that folders are synced in order of last change, that re-noting moves a folder to the end, that ENOENT is skipped, and that a failure stops the walk and re-queues the rest in front of newly noted folders.